The month-view demo page renders only static states of the calendar. Nothing shows what the month view looks like while a gesture is in progress: a horizontal swipe to the next month, or a pinch out of the month view. That leaves mid-gesture rendering regressions invisible in the demo output. I want the page to also write a picture that shows, side by side, one frame of each gesture caught half-way. The month view should also be reachable as a single sample page at a chosen month and scale, so other demo pages can reuse it.

Right now `renderMonthViews` builds a series of calendars in fixed states and keeps each PNG it writes. This covers selection, events as text, a Hebrew calendar and so on. It pins the clock with `fnd::Clock::setFixedNow` and restores it and the screen scale at the end. Every picture is a finished state. A swipe or a pinch has no picture at all, because the calendar never goes through real touch input here. It only gets setters like `setSelectedDate` and `setDisplayedDate`.

Real input means driving a window through the headless host, and `ui::TestDriver` probably does that. It gives a window, touch events, `step`, `runUntilIdle` and `render`. So I write a helper that makes a 390×844 calendar, selects 22 December 2026, adds it to the driver's window and lets it settle. It then runs a caller-supplied lambda to drive the gesture part way and renders the window at that moment. Rendering before the gesture ends is the whole point. Afterwards I cancel touches 1 and 2 and run until idle, so no gesture or animation outlives the driver. I cancel both ids even when only one was used, which is probably harmless and keeps the helper the same for both gestures.

For the swipe I touch down at x=296 and move left in steps of 4 down to 160, with a `step()` before each move. Going slowly matters. A fast flick would hand off to momentum or snap to the next month. A slow drag keeps the finger in control, so the frame shows January partly scrolled in. For the pinch I start two touches at 115 and 275, 80 points either side of 195. I then bring them in from 76 to 40 points of offset, with both fingers in one `touches` call per step so the recognizer sees them as a single event. The month view should then be floating part way out. I say this in a caption drawn over both frames, placed side by side on a `secondarySystemBackground` canvas with a 12-point gap, at `screenScale()`. If either render fails, I skip that image rather than crash. If the PNG can't be written, the function returns an empty path. `keep` probably drops empty paths, and I should check that.

The call goes inside `renderMonthViews` before the clock is unpinned and the scale is restored. That way the gesture frames use the same fixed date and scale as the other pictures. If I put it after the restore, the frames would change from run to run.

Separately, I add `olm::demo::monthViewPage(month, scale)` outside the anonymous namespace so other pages can use it. It pins the clock to 15 December 2026, 10:30. It builds a calendar at twice `kSamplePageSize`, shows the given month of 2026 and selects the 9th, then takes a screenshot. It then unpins the clock and draws the screenshot down into a `kSamplePageSize` context at the requested scale. The calendar is built at double size so the layout has room, then shrunk down for the page. A declaration probably belongs in a shared demo header, and that still needs a look. Note that this function clears the fixed clock afterwards. It must not be called from within a run that relies on its own pinned clock, or it would unpin that clock too early.

To check this, I run the demo and confirm month-gestures.png appears. The left frame should show December and January both partly visible, and the right frame a shrunken, floating month. Running it twice should give identical output. I also check that the driver leaves no pending touches that would affect later pictures.